The shared text and buffer helpers have bare names like parseNumber, formatUnsigned and zeroFill. These do not say which module owns them and could clash with other symbols at link time. They should get names that follow the module-prefix convention, as textLower already does, with their behaviour unchanged.

This file defines free helpers: a decimal reader that returns 0 or -1 and writes *value only on 0, an unsigned 32-bit formatter that returns a digit count, and a byte zeroing loop. Their names carry no module prefix. textLower, declared in the same header, already does. The prefix makes it clear where a helper lives, and generic names like zeroFill can collide at link time. I rename parseNumber to textParseNumber and formatUnsigned to textFormatUnsigned, since both deal with text. zeroFill becomes bufferZeroFill, because it clears raw memory rather than text. The bodies stay exactly as they are. The same convention also applies to splitLines, splitFields and trimSpaces, and probably to the private helpers in the list code.

Every caller has to follow: the header declarations and the comments that name these functions, the list name and line formatting code, the list parser, and the tests. Those tests call textParseNumber, textSplitFields and textSplitLines by their new names. The existing tests should still pass with the same cases, which pins down that behaviour did not change. A final search for the old names should come back empty.